A check box or edit button painted in a grid cell always looks the same whether or not the mouse is over it. That makes the grid feel less responsive than native controls. Cell buttons should be able to show a hot (hover) face when under the mouse, and existing callers should keep their current look.

Today PaintCellButton centres a box of DefaultCheckBoxWidth by DefaultCheckBoxHeight in ARect. It clips to ARect and calls PaintButtonEh with a hard-coded false in the hot position. No caller can ask for a hover face, even though PaintButtonEh already supports one. The fix is to add a trailing Hot parameter, default it to false, and pass it straight through in place of that literal. The default keeps every existing call compiling and drawing exactly as before. I prefer this to a separate hot-painting method because the body would otherwise be duplicated. The early returns for a null canvas or empty rects apply regardless of Hot.

Callers that track the mouse position, probably in the indicator and data-cell drawing code, can then start passing true. That needs a look when wiring hover. A test should check two things. With Hot left at its default, the output is unchanged. With Hot true, PaintButtonEh receives it for both checkbox states and for the disabled case.